Data-bound controls misbehave in two situations. Giving a data source no dataset, or clearing it, crashes. Giving it a dataset that is not open still tells every bound control and the onDataChange handler that the data was opened. Also, when a data source is destroyed before the controls bound to it, those controls keep a dangling pointer to it and can crash later. A form should be able to clear or close a data source's dataset, and to destroy a data source in any order. Bound controls should see the true open or closed state and end up unbound, not broken.

Today `DataSource::setDataset` swaps the observer registration and then calls `datasetEvent(*dataset_, db::DatasetEvent::Opened, -1)`. When the new dataset is null, that dereferences a null pointer. The constructor forwards its optional dataset, which defaults to nullptr, to `setDataset`, so the plain constructor call already hits this. Even with a real dataset, the event is always Opened, whatever `active()` says, so controls refresh as if rows exist and `onDataChange` reports the wrong thing. The destructor only unregisters from the dataset. Every `DataLink` still holds the raw pointer in its `FieldLink::source` or its grid binding.

The dataset reference passed to `datasetEvent` is never used. So I'll move the loop over links, plus the `onDataChange` call, into a private `notifyLinks(event, fieldIndex)`. The observer callback and `setDataset` both go through it, and `setDataset` no longer needs a dataset to exist. There it sends Opened only when `dataset_ && dataset_->active()`, otherwise Closed. For destruction I don't want every link type to poll for a live source. Instead `DataLink` gains a pure virtual `sourceGone(DataSource&)`, and the destructor calls it on a copy of `links_`, as `updateRecord` already does, because an implementation might call `removeLink` while we iterate.

Making it pure virtual forces every implementer to handle it: `DataEdit`, `DBText`, `DBCheckBox`, the grid, and probably others that still need a look. Each should clear its source only if it equals the dying one. Links must not call back into the source's dataset during `sourceGone`, since the source is half-destroyed.

Tests should pin down four things. Constructing or clearing a data source with no dataset does not crash and reports Closed. Attaching an inactive dataset reports Closed, and an active one reports Opened, to both links and `onDataChange`. Destroying a data source first leaves bound edits and texts with a null source, and their later destruction or refresh is harmless.